The command-line repeatability check can only take three measurements of one specimen and give a pass/fail verdict. Some users need the longer study the window offers: many direct readings of one specimen, either left in place or lifted and placed again before each reading. For each angle they want the spread about the mean: the mean colour difference from the mean, the standard deviations of L*, a* and b*, and the largest difference. There is no verdict. The result should be printable as a table or as JSON for scripts, and a series that is stopped or fails should exit with a clear reason.

Today runRepeatability parses its options with only average accepted. It opens the port, connects the instrument, switches to the data folder, and then runs the three-measurement RepeatabilityWorkflow, which ends in a verdict. The core already has an extended repeatability workflow in extended_repeatability.h that produces an ExtendedReport. That report carries the readings count, handling flag, specimen, serial, formula and a per-angle AngleSpread. The command line just never reaches it. The shared option parsing in the other file now reads --readings, --handling, --specimen, --yes and --json into Options when the verb accepts readings. So this verb needs to accept those options and hand off to a separate path whenever o.readings is above zero.

I keep the extended series in its own function, runExtendedRepeatability, and don't fold it into the three-reading flow. The outcomes, the output and the meaning of the exit codes all differ, and there is no threshold. It still opens the session, port and instrument the same way and uses the data folder, so the result file lands where the other checks put theirs. When handling is asked for and --yes isn't given, I point the prompter's okCancelFrom at the standard input, so each re-placement waits for the user.

Progress lines ("reading k of n") go to standard output normally. Under --json they go to standard error, so that standard output carries only the JSON document. The run has four outcomes. Completed goes on to the output. Declined and Stopped share one message saying nothing was recorded. Failed appends the workflow's lastFailure. All three non-completed outcomes go through failed, which returns the instrument/port failure code; the help text says 2 covers a stopped series.

For output, the spread values may be non-finite; an angle with no valid data is the likely case. In JSON these become null through a small finite helper, because QJsonValue can't carry NaN sensibly. In the table they print as "---". The table states the instrument, the readings count, whether the specimen was lifted or left in place, the specimen if named, and the formula. Under a header it prints one row per angle with MCDM, sd L*, sd a*, sd b* and largest, each at two decimals through the user number format. The JSON holds the same facts, the result file among them as resultFile. The results are printed before the result-file check, so a user whose file could not be written still sees the figures. An empty resultFile then makes the command fail with the data folder named in the message. Otherwise it exits with kExitPassed, which here means only that the readings were taken.

Other places move with this. The help text gains a paragraph on --readings and the revised exit-status wording. The option set for this verb now includes json and readings. The logbook JSON export adds sd, largest, readings, handling and specimen for the new record kind. The file-contents reader recognises the extended file.

Tests should pin several things. A value of --readings outside kMinExtendedReadings to kMaxExtendedReadings is rejected. --average together with --readings is rejected. --handling, --specimen, --yes or --json without --readings is rejected. Under --json, standard output parses as one document, with null for non-finite spreads. The table shows "---" for those. A stopped series exits with the failure code and writes nothing. An unwritable data folder still prints the figures but exits with a failure.